The check that stops an export from overwriting its own source video lives inline in the export code. Other code that writes files probably needs the same "are these two paths one file?" judgement. It should be one shared check so every caller decides the same way, and the export keeps refusing with its current message.

Right now refuse_output_onto_source stats both paths itself. When both exist it compares st_dev and st_ino, which catches hard links, symlinks and other spellings of one file. When only the source exists it compares weakly_canonical absolute paths. When the source cannot be stat'ed it never calls them the same. I am moving this logic into core/fs as same_file so the export and any other writer share it. The export then only keeps its message and drops its sys/stat.h include.

The shared version differs on one edge. If either stat fails, including a missing source, it still falls back to the canonical path comparison. So two spellings of one missing path now count as the same file. That seems right for a general helper, and for the export it only refuses a write aimed at the source's own path. Tests should cover a hard link, a symlink, a not-yet-existing output spelled with "..", distinct files, and the missing-source case.